When an internet radio stream drops and comes back, the recording can stay silent for up to two seconds after the server has returned, because reconnect attempts back off that far. The longest wait between attempts should be one second, so the stream returns sooner and less sound is lost.

Today the stream source reconnects after a drop with a first wait of kFirstRetryNs, a quarter of a second, then at growing intervals capped by kLongestRetryNs, two seconds. During a longer outage the waits quickly reach that cap. The server may come back just after an attempt fails, and the recording then stays silent for nearly two more seconds. The drop test kills the server three seconds into a ten-second recording and brings it back three seconds later. It expects the silence to fall between 2.9 and 4.5 seconds, and a two-second wait eats most of that margin.

I am only lowering the cap to one second. The quarter-second first wait, the growth and kOpenWaitNs stay as they are, so a short blip is still retried quickly. A one-second ceiling is still gentle on a server that stays down. The header comment describes the intervals and must change to say "at most a second". In the drop test I will note that the next attempt comes within a second of the server's return, and keep the 4.5-second bound as the check.